With --on-virus hold, a message the anti-virus filter refuses (its Mode Reject) is held, but when it is released it carries nothing that says what was found. In the filter's Mode AddHeader it is worse: an infected message arrives with the filter's field naming the virus and is simply let on, never held. A held message should be held whatever the filter's Mode, and should carry the field naming the virus on release, so whoever releases it can see why it was held.

Today ApplyPolicy acts on virusFilter only when it refuses. It keeps the first reply line as `why`, decides again over the other filters, and if that comes out Accept, marks the outcome kVirusHold with `why` as holdReason. The verdict's headers then hold only what the other filters added, such as the anti-spam field. An AddHeader answer from the anti-virus filter never reaches that branch, so with holdInfected set an infected message still just goes on.

For the refusal case I want to build the field the filter itself would have added in Mode AddHeader. New PolicySettings entries hold a field template, defaulting to "X-Virus-Found: ^1", and a caption the refusal text opens with. I strip the caption only when `why` starts with it and is longer than it, so an empty name is never produced. I put the template into quoted form with fprintS, capped at 4096 chars, and replace every ^1 with the name. The search must resume after the inserted text so a name that itself contains ^1 cannot loop. Then I parse the result with HeaderFields and append to verdict.headers. For Mode AddHeader I add a separate check after that block: an Accept verdict with holdInfected set and an AddHeader answer from virusFilter is held. The field probably already reaches the headers through Decide, so I only set the reason from the first parsed field, or "infected" if there is none.

Tests should pin down several things. The existing infected-hold test now expects two headers, the anti-spam field and the virus field. A refusal reading "Virus found: Eicar-Test" on its first line gives X-Virus-Found with value " Eicar-Test". An AddHeader answer is held with its field as the reason, the action staying Accept, and only one header. Without holdInfected, that same answer is not held.